Checking whether a PNG's chunks fit inside the file is slow when the file holds a very large number of small or empty chunks. Today every chunk head costs a separate seek and read on the device, so a file crafted with millions of empty chunks takes far too long to check. The check should cost roughly one pass over the file's bytes, and its results should not change.

PngChunksFit walks the chunk list starting at offset 8. For each chunk it seeks to At, reads 8 bytes into a fresh QByteArray and takes the big-endian length and the four-byte type. It stops at IEND and flags any non-IDAT chunk whose declared end, At + 12 + Length, passes Size. A chunk with zero length is only 12 bytes, so a file packed with empty chunks turns into one seek, one read and one allocation per 12 bytes. That per-chunk device round trip is where the time goes. I want to read a 64 KiB window at a time into a std::vector<char>, which needs <vector>, and take each head straight out of that buffer. The device only gets touched again when the next 8-byte head is not fully inside the current window, meaning At is below WindowAt or At + 8 goes past WindowAt + WindowSize. A large IDAT or a chunk that jumps ahead just forces a new read starting at At. I build Type directly from the buffer bytes rather than calling mid on a temporary.

The edge cases matter. When a refill gives back fewer than 8 bytes I stop the same way a short Head did, so a truncated trailing head is handled as it was. A head that crosses the window boundary leads to a reload at At instead of a misread. Tests should check that a file of many empty chunks finishes quickly, that a chunk whose head sits across the 64 KiB boundary is parsed correctly, and that the too-long-chunk message and IEND handling stay as they are.